Placing a node in the text order decides whether it repeats an existing text only by looking at the entry just after the node's sorted position. That works only if equal texts always land exactly there. I want a repeated text to be recognised whatever the sorted search returns. I also want the relabelling loop to count toward interruption polling in the same way the other per-list loops now do.

Today `place` runs `sequence_.lower_bound` with a `Probe` and then checks whether `*next` compares equal to `n`. If it does, `n` becomes a twin that shares the entry's label. If it does not, `n` gets a new entry labelled between its neighbours. That duplicate test is only correct when `compare` is a strict, consistent order, so that an equal entry sits exactly at the lower bound. Any disagreement between ordering and equality gives the same text two entries with different labels.

Instead I will look for twins first, through a `by_hash_` map keyed on `structure_hash()`. I compare `n` against every entry in its bucket, because different texts can share a hash. Only if none of them is equal do I fall through to `lower_bound`, the label midpoint or `relabel_around`, and insertion. The new entry is then added to its bucket. `Entry` objects live in `entries_`, which I assume keeps their addresses stable, so storing pointers in the buckets should be fine. I still need to check that. `by_hash_` also has to be declared next to `sequence_` and cleared wherever the order is reset.

In `relabel_around`, the per-entry `WorkMeter::tick()` becomes an `EntryMeter`, which ticks once every 16 entries. This matches the other list loops.

Tests should check three things. Equal texts get one label and are recorded as twins. Distinct texts that share a structure hash still get separate entries. Relabelling keeps the order intact.